In accounts mode the sign-in window asks for the password every time. Users want the window to offer to remember it, keeping it in the desktop's keyring for that login and database. On the next start it should be filled in for the same login, and it should be forgotten when the user no longer wants it kept.

Today the window in accounts mode has a login field (LoginEdit) and uses Edit1 for the password. Nothing is kept between sign-ins. I'm adding a «Запомнить пароль» checkbox in accounts mode only, and the header gains a keyring include and the helpers. The keyring account is keyed by the current connection's host, port and database plus the login, so the same login on another server doesn't pick up the wrong password. The password is recalled when the window is built and whenever the login field finishes editing. A lookedUp_ cache avoids asking the keyring again for an unchanged login.

The subtle part is what happens to the field when the login changes. If the field still holds a recalled password, it must go away, along with the tick. A password the user typed themselves must stay, which is why editing Edit1 clears recalled_.

The keyring is written only after a successful sign-in. An unticked box removes the entry, and a recalled, unchanged password is not rewritten. If the keyring is unavailable, the user gets a warning and sign-in still proceeds.

Tests should pin down:
- recall on a matching login;
- clearing when the login switches away from a recalled one;
- keeping a typed password when the login switches;
- removal when the box is unticked.